Source that uses PL/SQL conditional compilation does not compile today. The $IF, $ELSIF, $ELSE, $END and $ERROR directives and the $$PLSQL_UNIT, $$PLSQL_LINE and $$PLSQL_UNIT_TYPE inquiries are not understood. Real code relies on them to choose branches by database version or flags, so it should work. Branches not taken must be ignored even if they hold nonsense. $ERROR should report its message at the right line, and a malformed condition should leave the unit INVALID.

Right now the lexer only starts a name at an identifier character, so a `$IF` or `$$PLSQL_UNIT` is not read as one word. `parseUnit` also hands the raw text straight to `Parser`, so an untaken branch like "this is not pl/sql" is parsed like any other code and fails. I am putting a preprocessing step in front of parsing, only in modern mode. It evaluates the static conditions and blanks the directives and the branches not taken, but it keeps every newline. That way the parser and `$$PLSQL_LINE` still count lines against the original source. If nothing changes I parse the original text. An `$ERROR` that is reached, or a malformed condition, goes into the errors vector.

The lexer has to take `$name` and `$$name` as identifiers when in PL/SQL modern mode. `primary()` then answers the inquiries. `PLSQL_LINE` counts newlines before the token. `PLSQL_UNIT` and `PLSQL_UNIT_TYPE` come from the name and keyword that `unit()` records, with the type defaulting to "ANONYMOUS BLOCK". Any unset flag, and the unit name inside an anonymous block, evaluate to NULL. The test should cover several things. Unparsable dead branches must compile to VALID. `$$flag is not null` must be false for an unset flag. The line number must be 4. An anonymous block must give NULL for the unit and 1 for the line. `$ERROR` must produce "3/1 PLS-00179: $ERROR: needs work". A condition like `1 +` must yield exactly one error and an INVALID unit.